When a workbook is read and saved back as .xls, the sheet it opened on and the sheets' tab colours are dropped. The saved file always opens on the first sheet and shows plain tabs. Both should carry through, because users notice when a round trip resets how the workbook looks and where it opens.

This file builds an .xls writer's view of a CWorkbook. Layout() hands over column widths, merges, frozen panes, visibility, row heights and links, but not the sheet's tab colour. WriteXls fills in CXlsBook with date1904 and the formatting data, but not which sheet the book opens on. The writer then treats sheet 0 as the opening sheet whenever it calls WriteSheet. Now that CWorksheet keeps TabColour() and CWorkbook keeps OpeningSheet() as an index, I only need to copy them across. I pass tabColour as the last member of CXlsSheetLayout, in the brace order the struct declares, and I set book.openingSheet next to date1904.

I let CWorkbook do the index lookup. It stores a sheet pointer and returns 0 when that sheet is missing. The value I copy should therefore be 0 when no sheet was chosen and a real index otherwise. The reader only accepts a visible sheet as the opening one. The writer side probably still needs a look to see whether the tab colour gets emitted as a record. A test should save a book whose opening sheet is not the first and whose tab is coloured, then read it back and check that both survive.